When the open-project dialog rejects a folder that lacks System and Projects, the fault appears as an ordinary information box, just as routine notices do. A fault that stops what the user asked for should appear as a warning box. Also, a lone "\r" in a message is not shown as a line break, and it should be.

Today UserDialogs has Message, AskYesNo and AskRetry, and the message-box implementation passes every text through a private helper, shown, which only turns "\r\n" into "\n". A lone "\r" is left as it is, so that text probably does not break the line where it should. The Reporter has no way to signal a warning, so cbDirPathChange uses core::ReportFailure, and that ends in a plain information box. I am adding a Warning method to UserDialogs and to Reporter, backed by QMessageBox::warning. I considered making Message take a severity flag, but a separate virtual method keeps every existing caller unchanged and mirrors how AskRetry already uses warning.

I also want to lift the line-break helper into a public DialogText that handles the lone "\r" after it handles "\r\n". Making it public lets tests check the translation directly. Every Reporter needs the new method. Terminal can forward Warning to Message, and the headless and test reporters can record warnings the way they record messages. FakeDialogs should keep warnings in messages too, so existing assertions still hold, and a test should pin down that the missing-folder case lands in warnings.